The dashboard and the consent screen each build their own scrolling page with the same transparent background and thin, light vertical scroll bar, copied line for line. Any tweak to that look has to be made twice and can drift apart. These screens should share one definition of this scrolling page, with the look kept exactly as it is today.

Right now DashboardView's constructor creates a QScrollArea around its content column. It makes the area resizable with no frame, turns the horizontal bar off and shows the vertical bar as needed. It sets a stylesheet that keeps the area and its inner widget transparent and draws an 8px bar with a rgba(255, 255, 255, 60) handle. It also turns off autofill on the viewport. ConsentView does the same thing, line for line, for its terms widget. Since the duplication is exact, I'll move it into a free function next to screenHeader in the shared UI helpers. The function takes the content widget and returns the configured QScrollArea. Its header declaration needs a forward declaration of QScrollArea, and its source needs the QScrollArea include.

I'm going with a plain factory function rather than a QScrollArea subclass. Neither caller needs anything beyond a configured stock scroll area, and ConsentView keeps its pointer as m_scroll and hands it to brandCard, so the return type should stay QScrollArea*. The scroll area takes ownership through setWidget, and the caller still adds it to a layout or card the same way as before, so ownership doesn't change. The stylesheet string has to be copied byte for byte. A screenshot comparison of both screens, scrolled and unscrolled, should show no visual change. I also want a check that the horizontal bar never appears.